The process tests poll with hand-rolled sleep loops whose iteration counts and sleep intervals are scattered and easy to get wrong. Condition waits should be expressed the same way everywhere, with a clear timeout in milliseconds. That keeps tests readable and makes their timing behaviour consistent and less flaky.

In the CastSenderProcess EndsOnSigterm test I wait for the child to log in by looping up to 200 times with a 50 ms sleep until cloud.Requests() is non-empty, then assert separately. After SIGTERM I loop up to 100 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. Both are ad-hoc polling loops with an implicit timeout of about 10 s and 1 s respectively. I'd rather use the shared WaitFor helper from WaitFor.h, which the other test files are also adopting. It takes a predicate and a timeout in milliseconds.

The login wait becomes a single ASSERT_TRUE on WaitFor with 10000 ms, which folds the check into the wait. For the reap wait, the predicate has to assign done as a side effect, so that the existing done == 0 fallback still kills with SIGKILL and reaps. I ignore WaitFor's return there because that fallback handles the timeout. One edge case needs care: waitpid can return -1, which ends the wait just as the old loop did. The 1000 ms limit keeps the old bound.